When the folder channel writes messages to "toQMX", it reports them drained and no longer pending as soon as the file is written, even though the panel has not taken it up yet. Messages should stay pending, and drained() should come only once the panel has taken up the file, so that callers waiting on delivery are not misled.

Today hasPending() is true only while m_outgoing holds messages. In writeOutgoing(), a successful QSaveFile commit clears m_outgoing and emits drained() at once. The file then sits in the folder until the panel renames it, so "not pending" only means "written", not "received". The transport interface also needs its comment reworded: pending means not yet taken up by the other end, or for the port, not yet written to it. I keep a flag, m_fileWaiting, that is set on commit in place of emitting. hasPending() then returns true while m_outgoing is non-empty or the flag is set.

At each poll, writeOutgoing() checks whether "toQMX" still exists. When the flag is set and the file is gone, I clear the flag and emit drained(), but only if nothing new is queued. If messages are queued, the same pass writes the next file, which sets the flag again, and drained() waits for that file to be taken up. This works because the panel removes "toQMX" only by renaming it.

The test has to change to match. After the first file is written, hasPending() stays true and drained has fired zero times. After one rename and a poll, the second file is written and it is still pending. After a second rename and a poll, nothing is pending and drained has fired exactly once. The folder ends up holding only tmpToQMX.